The native Linux listener scan relies on sock_diag. On systems that refuse it, such as some containers or sandboxes, listening sockets are missed. The scan should still list the same sockets as lsof there, taking them from the /proc/net TCP tables.

NativeLinuxSource currently takes only a procRoot. As far as I can tell it asks the kernel for listening sockets through sock_diag, which leaves no path when that request is refused. The comment on the constructor should say so: when sock_diag is not used, the sockets come from procRoot/net/tcp and tcp6 alone. I want a way to force that fallback so tests can exercise it on a machine where sock_diag works. I'll add a second constructor argument, useSockDiag, defaulting to true so existing callers are unchanged, and store it in m_useSockDiag. I prefer this to detecting refusal only at runtime, because that branch would then never run in tests. The refusal path itself still needs to route into the same table reader.

The live test NativeLive.ListsTheSameSocketsAsLsof already compares the kernel listing with lsof for the test's own pids. I'll add a NativeLinuxSource("/proc", false) there and check that its description, filtered by ofPids, matches lsof exactly. That pins down that the /proc/net parsing agrees on both addresses and ports. Since the fallback reads tcp6 alongside tcp, IPv6 listeners are probably expected to match lsof as well.